Today the app window cannot transfer music to a removable drive or folder. Picking rows and asking to transfer does nothing useful, and the transfer-and-sync dialog has nothing behind it to list drives, format or copy. Users should be able to finish a transfer from the window.

The application object in this header owns the lock, the database, the viewer and the library controller (`manager`). In `connectRoot()`, `join` wires root-object signals to slots and records the ones that fail. No drive-side object exists yet. So the root's transfer signals, such as `transferTomedia`, `continueDrive` and `transferandSyncDialog`, reach nothing. Nothing feeds progress or messages back into the window either. I'll have the application own a `Drive` the same way it owns `manager`. I'll create it after the viewer loads and before `connectRoot()`, because it takes the view. I'll expose it through a `drive()` accessor so tests can swap in a folder chooser. `shutdown()` should reset it before the manager and viewer are reset.

The show and hide progress signals probably need a direct connection so the window reacts right away. That means `join` needs an optional connection type. Its default stays `Qt::AutoConnection`, so the existing call sites keep their behaviour. A test should drive the whole path from the window: ticked rows, the dialog opening, the chosen folder showing up in the drive list, then waiting for the transfer-ended signal. It should also check that choosing transfer with no rows selected shows the "no media selected" message.